When Velm runs in a language other than English, the dialogs still show Qt's own texts in English. The standard buttons, the file dialogs and the input prompts are all affected, so a German user gets German messages next to English "Cancel" or "Open". Qt's built-in texts should follow the chosen application language, or the nearest language Qt has a translation for. Where Qt has nothing close, they should stay in English.

Today translationCatalog picks our own catalogue for the current language code, such as "deu", "ptg" or "nor", and StartUp installs only that translator. Nothing loads Qt's qtbase catalogue, so every string Qt owns stays English. Our codes are three-letter Windows-style codes, while Qt names its files by locale ("qtbase_de", "qtbase_pt_BR"). I therefore need a mapping from our code to an ordered list of Qt names, and I try each one from QLibraryInfo's TranslationsPath until one loads. A loaded file must also be non-empty to count. According to the comment I'm writing, Qt 6.4 has no Swedish, Bokmål or European Portuguese catalogue. So "ptg" falls back to pt_BR and "nor" tries nb, then no, then nn, while "sve" simply finds nothing and stays English.

I'll expose this as loadQtCatalog(translator, code), returning false when nothing loads. StartUp keeps a second QTranslator member, installs it next to ours and removes it in the destructor. The screenshot tool should use it too. QInputDialog::getText builds its OK/Cancel texts itself, so I'll switch askText to a dialog whose button texts come from our message table. The tests should pin that every table language has its own catalogue and that translations keep their placeholders and line breaks.